On the sample VS screen, each character's cut-in picture has the character's two-digit number printed in large letters. For side 1 that picture is shown mirrored, so the number reads backwards and looks broken. The cut-in should carry no lettering at all. The name plate already names the character, so nothing is lost, and both sides then look correct.

WriteCharacterPictures opens four faces: big at 96, name at 24, plate at 36 and line at 14. It paints the character's name onto namePlate. It also paints Numbered("%02d", e.number) onto the cut canvas with the big face, in the band starting at y 40 with height 110. When that cut-in is drawn flipped for side 1, the digits come out reversed. Moving the number elsewhere on the cut-in would not help, because any text on a mirrored picture reads backwards. Drawing a pre-flipped copy would mean writing a second set of files that the game probably does not look for. The cleanest fix is to leave the cut-in as the toned figure only: the two ellipses in the Mix of tone and ink.

Once the number is gone, the big face has no other use here, so I drop it from both the opening and the null check. That way a missing 96-pixel face can no longer fail the whole writer. The name-plate text and the save paths stay the same. The portraits writer has the same problem on the 2P side, so its number and name should go too. A test could probably check that the cut-in holds only the figure's colours, with no light ink in the old number band.